The "Datenwiederherstellung" window is only an empty placeholder, so a user cannot restore their own log entries from a backup copy. It should let the user pick the folder that holds the backup, then put that copy back in place of the log database in the program directory. It must refuse if the chosen folder is the program directory itself, if no backup file is found there, or if the file is not a valid log database. On failure it must say why and leave the current entries untouched. Otherwise one wrong click could wipe out the whole log.

Right now frm_herstellen derives from KindFenster and only sets its object name, its title and its fixed size. There is no control, so the restore entry in the menu opens a blank window. To give it real content, it has to become a window where the user chooses a drive, a folder and a file. The project already has a base class for that, DateiauswahlFenster in backup/dateiauswahl.h, which probably supplies Drive1, Dir1 and File1, their builders and listenOeffnen. So I derive from it rather than rebuild the lists here, and I add only the button cmd_datenherstellen and the caption Label2. I place them with Geometrie::setze in the same twip units as the window size. The tab order runs through the file list, the folder list and the drive list, then reaches the button, and the file list is the focus proxy.

The click handler takes the folder from Dir1->pfad(), with the program directory as target. From each of these it builds the backup file name using Sicherungsdatei::in, and it keeps both in the members ziel and quelle so a test can inspect them after a click. The first guard is the dangerous case. If the source folder is the program directory, or the two paths compare equal through Sicherungsdatei::gleich, we would copy the live database onto itself. In that case I show an error asking for the backup location and keep the window open so the user can choose again. I use gleich rather than a plain string compare because paths can differ in case or separators and still name the same file. I have not checked what gleich normalises, so that needs a look.

If the source file does not exist, I report "Datei nicht gefunden" and close the window. That matches the simple behaviour of the message. I route the existence check through a small datei_vorhanden helper so it stays in one place.

Before anything is overwritten, Sicherungsdatei::pruefeLogdatenbank must approve the source. If it returns a reason, I show the file name and that reason, and I state that nothing was restored. Copying an arbitrary file over the log database would lose everything, and that is the very thing this window must never do.

There is also an open-connection problem. If the "Eigene Einträge" window is open, it holds the log database, and after the swap it would keep writing into the replaced file. So I walk up the parent chain to frm_main and ask schliesseEintrag() to close that window. If it refuses, for example because of an unsaved edit, I abort with a message. With no frm_main ancestor, as in a test, I treat the window as closed. Only after that do I call Sicherung::wiederherstellen. It returns a Dateikopie::Ergebnis, and on failure I show e.grund and state that the existing entries are unchanged. That relies on wiederherstellen not touching the target unless it fully succeeds, and I should confirm this in Sicherung. On success I report the folder and close.

Tests should cover the following. Choosing the program directory leaves ziel untouched and gives the error. A missing file closes the window. A file that is not a log database is rejected and the target stays byte-identical. A refused schliesseEintrag aborts before any copy. A valid backup replaces the target.